When several exported OBJ trees are imported into one scene, their materials clash: every file names its materials "SF_trunk", "LG_leaf" and so on. The images get generic names too. Material names should carry the file's stem ("tree_SF_trunk"). Images should have clearer names ("tree_bark_color.png", "tree_leaf_atlas.png"), so that exports can sit side by side without colliding.

Today write_obj and write_mtl build their material_table straight from the layer's surface names. So every OBJ set that write_obj_files produces uses the same "SF_trunk"/"LG_leaf" names. Images come from image_path_for with "bark" and "leaves". The two ideas that come to mind are renaming surfaces in the layer, or a global setting. Renaming surfaces would change what the glTF and other writers see. A global setting would be awkward. Instead I want an optional material_prefix on write_obj and write_mtl that material_table puts before the surface name before sanitising. write_obj_files derives the prefix from the stem of the library's file name.

One edge case is coarser levels of detail. They should share level 0's images and material names, so the prefix and image paths come from the level-0 path when one is given. Tests elsewhere that expect "bark" or "t_bark.png" need updating. In this test, WholePairOrNothing can no longer compare against the fixed k_hand_made_mtl. It should build the expected OBJ and MTL with the "tree_" prefix, and check that the rewrite over old files matches them exactly.